The benchmark helpers that time the program against a raw baseline take one sample per benchmark iteration and leave the sample count to the framework. On a shared machine whose load keeps moving, the medians that come out of this rest on too few or too short runs, and nothing in the report says how many samples there were or how loaded the machine was. Some works also change the book, so each side needs untimed setup before every run, done through its own connection. Measures should rest on enough samples, and reports should record the sample count and the load.

Today Comparer warms the program once, measures its peak memory with malloc_trim, avant, Remettre_pic and Pic_mo, then prepares the baseline. In every benchmark iteration it times one program run and one baseline run. It pushes four values into separate vectors and sets the iteration time to that one wall time. Comparaison only sets manual time and milliseconds, so the framework picks the iteration count. That count tracks the framework's own target time, not what we need: a steady median. Mesurer has the same shape without a baseline and has no setup hook. The peak-memory block is written out twice, and so is the counter publishing.

I want the helper to choose its own sample count. Comparaison forces Iterations(1), and inside that one iteration I loop until the program side has at least Echantillons_minimum samples and at least Duree_minimum_ms of total wall time. Both constants go in the header next to the documentation. I keep the program and baseline samples interleaved inside the loop so each pair still runs under the same load, which is the point of the whole design. I stop on the program's series alone. The two series grow in lockstep anyway, so they end up the same length. SetIterationTime gets the median wall time, so the Time column shows the median rather than one arbitrary run.

Another route would be to keep many framework iterations and just raise MinTime or Repetitions. I decline it: repetitions rerun the warm-up and the peak measure, the framework's own statistics would mix in with ours, and the rule "enough samples, enough time" would end up scattered across every BENCHMARK registration. With the loop in the helper, the rule lives in one place.

Works that write to the book need to be reset before each run, untimed, and each side has to do it through its own connection. If the program reset the baseline's state, the baseline would find the program's pages already cached. So a new overload takes avant_programme plus a factory that returns Travail_brut, a work paired with its own avant. The existing overload that takes a single avant becomes a thin wrapper that hands the same avant to both sides, so its behaviour stays as before. Mesurer gets a matching overload that takes avant and runs it before the warm-up, before the peak measure, and before every timed sample. To avoid repeating code I factor out a Serie struct, Assez, Mesurer_pic and Publier. Publier writes the baseline counters only when it is given a baseline series, and it adds two new counters: echantillons and charge. Charge reads the first field of /proc/loadavg and returns 0 if it cannot. The header comment needs rewriting to describe the new sampling rule, the two new counters, and the fact that the CPU column now covers every sample from both sides.

Edge cases. A very slow work still gets the minimum number of samples even when its first run alone passes the time threshold. A very fast work keeps looping until the total reaches the threshold, which could mean many runs, but each one is cheap. Any benchmark that uses these helpers without Apply(Comparaison) would run the sampling loop only in its first framework iteration. Since the series persist across iterations, later iterations would add nothing, so I should check that every registration goes through Comparaison. Removing the per-file cache_size pragmas elsewhere makes the baselines use the shared settings.

A test should check three things. First, one run of a trivial work reports at least the minimum number of echantillons, and the summed wall time meets the threshold. Second, the baseline counters are missing from Mesurer's output. Third, each avant runs exactly once before each of its own side's runs and never before the other side's.